When several threads call into the same engine and read back a returned string, whether from a script function's result or from a table value, one thread can end up reading text that belongs to another thread's call. Each caller should get its own returned text, and that text should stay valid while other threads keep calling in. Multithreaded hosts depend on this to read results at all.

Calls such as KavrelFunc_Return<char*> and GetTableItemValue<char*> hand the caller a raw const char* that points into storage owned by the engine. The calls themselves are serialised, as the existing SynchronousCallsAreSerialised test checks. But the pointer is read after the call returns, outside that serialisation. If the backing buffer is shared per engine, another thread's call can overwrite it before the first thread compares the text. So the fix probably has to give each calling thread its own result storage, likely thread-local or keyed by thread, and not rely on the engine-wide lock. Widening the lock cannot help, because the read happens after the lock is released. The return and table-lookup code paths still need a look to see where the string is kept.

For the test, I add a trivial Echo function and a global Name = "engine" to the script. Six threads each echo their own tag forty times. Each thread yields with Sleep(0) before comparing, to widen the window in which another thread could overwrite the text. It then fetches Name through GetTableItemValue and counts any null or mismatched result. The expected count is zero, which pins down per-thread ownership for both return paths.